When the flat frame is switched on for the file list, the folder list or the folder tree, it does not come out right. These controls are scrolling views, and the two-pixel border the frame needs is not reliably kept clear around the view. What the frame paints in that margin can also end up under whatever the widget draws afterwards. The frame should sit in a clean two-pixel ring around the view, with shadow on the left and top and highlight on the right and bottom, drawn on top of the widget. Hiding the frame should bring back the widget's own frame exactly as it was.

Right now, when the frame becomes visible, ApplyMargins sets the frame shape of any QFrame-based widget to NoFrame and gives every widget two-pixel contents margins. The paint hook handles the Paint event by drawing the frame first and then returning false, so the widget paints afterwards, over the same pixels. A scroll area probably lays out its viewport from its own frame rather than from plain contents margins. If so, the viewport is not reliably inset by two pixels. And because the widget paints after the hook, anything it draws in that margin covers the frame.

For QFrame-based widgets I plan to let the widget's own frame reserve the margin. I'll set a plain box style with a line width of 2, so the scroll area places its viewport two pixels in on every side. The frame is then painted over that box. Widgets that are not frames keep the contents margins. To restore correctly I have to remember the whole frame style, not just the shape, and the line width too. So originalShape_ now stores frameStyle(), and a new originalLineWidth_ member in the header sits next to it. Both are captured only once, while originalShape_ is still negative, so toggling the frame repeatedly cannot overwrite the saved values with my own box style.

The paint order has to flip. In the filter I'll forward the event to the widget myself with QCoreApplication::sendEvent, then paint the frame and return true so the event is not handled a second time. Forwarding the event sends it back through the same filter, so an inside_ flag lets that nested pass go straight to the widget. An invisible frame, other event types and other watched objects all pass through untouched, as before. I could instead subclass each widget and override paintEvent, but the hook already sits on every framed control, and reordering inside it is the smallest change.

A test should cover all three scrolling controls at a fixed size of 120 by 80, with flat look on and scroll bars turned off. With the frame visible, the viewport should sit at (2, 2, 116, 76). A grabbed image should show clBtnShadow on the left and top edges, clBtnHighlight on the right and bottom edges, and the control's colour at the inner pixel. After the frame is hidden again, the viewport geometry should no longer be that inset rectangle, which shows the widget's own frame style came back.